When the device_id file under the documents folder cannot be created or written, persistent_device_id() returns a fresh UUID on every call and reports the failure to the log each time. Within one run, the function should always give the same identifier, even if it cannot be kept on disk. That way callers see a stable device id for the whole session, and the log is not flooded with the same error.

Right now each call to persistent_device_id() goes back to the file. It builds the path from documents_path(), tries to read a stored id, and if there is none it creates the folder, opens the file O_RDWR|O_CREAT and takes an exclusive flock to write one. If that open fails, it calls report_not_kept() and returns new_uuid(). Nothing remembers that answer, so the next call fails the same way, logs again, and hands out a different id. To fix this, I keep the answer for the rest of the run in a function-local static that holds both the file path and the id. Every return path (stored id read back, fallback UUID, freshly written or read-under-lock id) stores its result there. A later call returns the stored id without touching the disk.

I key the cache on the file path, not on a plain "have we answered" flag. If documents_path() points somewhere else later in the run, probably in tests, the new location gets its own lookup. An empty path never matches a real one, so the first call always does the work. The static is not guarded by a mutex, and concurrent first calls could race on it. Whether callers can do that still needs a look. A test should point the documents folder at a path that cannot be written, call twice, and check that the ids are equal and that the failure is logged only once. It should also check that a normal file-backed id is returned unchanged on repeated calls.